When the camera driver refuses to accept a frame rate, the source still reports the rate the caller asked for. The driver then streams at its own mode rate, so fps() is wrong. In the worst case the caller asks for 15 and gets 30. The reported rate should be the one the driver actually streams at, falling back to the requested rate only when the driver gives no rate.

Today configure() calls applyRate(rate). If that fails, for example because S_PARM answers ENOTTY on a driver that takes no rate, it stores the requested rate in fps_. That number is invented. The driver keeps its own timeperframe, and the camera streams at that. When applyRate succeeds it already stores what the driver writes back, so only the failure branch reports a rate nobody set. The fix is to ask the driver with VIDIOC_G_PARM and convert timeperframe the same way applyRate does. I'll fall back to the requested rate if G_PARM fails or returns a zero numerator or denominator.

I'll add a private helper to the header, readRate(otherwise), rather than inlining it. That keeps configure() readable, and the "otherwise" argument makes the fallback explicit. The fake device needs a switch that makes S_PARM fail with ENOTTY while G_PARM still reports the mode's rate. The test should open VGA at 15 with that switch on, expect fps() to be 30, then turn the switch off again. While I'm in the header I'll also tidy the comment alignment.